Rendering message node trees into attributed text does more work than it needs to, and links and mentions are the worst case. Each style nested inside a link or mention gets recorded in the small cache of recently derived attribute sets, although no other node can ever reuse it, so it pushes out entries that could be reused. The cache lookup also reads more memory per entry than it has to. Tap payloads copy their values more often than needed. The rendered output and the notification payloads must stay exactly as they are today.

Today a node such as strong or em gets its attributes from `derived(inherited, kind)`. When the inherited style carries no tag, this goes through the cached `derived(from.set, kind)`. That overload searches `RecentSets`, an array of 16 `RecentSet` entries. A hit returns the stored result; a miss merges the additions and overwrites the entry found, if there is one, or else a slot chosen round-robin through `next`. Link and mention nodes instead build a fresh set with `Merged(*inherited, linkAttributes(node))` or `mentionAttributes(node)`. That set holds a highlight object made for this one node, and it is tagged `nullptr`, as if it were whole and shareable.

This causes the waste. Strong text inside a link derives from a set that exists only for that link, so the cache lookup misses and the result takes a slot. No other node will ever ask for that parent again. A message with many links can therefore evict the derived sets that ordinary styled runs keep needing. The fix I want is to mark a `Styled` as belonging to a single node. I will do this with a boolean `own` that is set for the link and mention cases. `derived` then sends own sets down the same uncached path the highlight-with-tag case already uses: it computes the additions and merges them directly, and the result is marked own too, so nesting inside it also stays out of the cache. Another option would be a second cache keyed per node, but nothing is ever shared there, so that would only add cost.

In that uncached branch I also want to return `from` unchanged when the additions are empty. Right now the tagged-highlight branch merges even when there is nothing to add. Returning `from` also keeps its tag and its own flag as they are. One edge case needs care: a highlight derived from a tagged set produces an own set with a null tag. That fits, because the highlight now holds the tag and the set was made from the whole.

The second cost is in the lookup itself. Each `RecentSet` entry carries an `Attributes added`, which is probably much larger than the parent handle, the kind and the counters. The search probably scans parent and kind first, so dragging `added` through that scan wastes memory reads. I will move `added` into a parallel `std::array<Attributes, 16>` inside `RecentSets` and index it by the entry's position, `found - recent.sets.data()`. On a miss I compute the slot index once and write both arrays at that index, so the two cannot fall out of step. Every other reader of `RecentSet::added` has to move over to the new array as well; the compiler will point out any I miss.

Third, `foundation::MakeDictionary` takes a list whose entries are already copies, so building the dictionary copies every value twice. A small local helper that takes `std::pair<std::string_view, const Value&>` entries and calls `set` on a new dictionary copies each value only once. It replaces the calls for the link fallback payload (`url`) and for the channel and user mention payloads, with the same keys as before.

Tests should check that the output has not changed. Strong, em, inline code and highlight nested inside links and mentions must still carry both the link or mention attributes and their own. Nesting twice inside a link must work, and a kind that adds nothing inside a link must return the same set. Tap and long-press payloads must have the same keys and values. If the cache can be observed, it would be good to check that a run of links does not evict derived sets used outside them.